Two container test fixtures, the window-less widget tests and the form tests, each build the same scene by hand. They create a shown sample window holding an initialized ProbeForm, then tear it down by resetting the window and clearing the app device's delete list. Keeping two copies of that setup and teardown in step is error-prone. I want both fixtures to take the scene from one shared place next to the other container probes, with no change in what the tests check.

Today WindowLess::SetUp initializes and shows a SampleWindow held in a unique_ptr, creates a ProbeForm "f" in it, initializes and shows the form, then adds a widget. Its TearDown resets the window and calls TQGIappDevice()->clearDeleteList(). The Form fixture repeats the same steps up to initializing the form, without showing it or adding a widget, and also clears containerLog(). I will move this into a small struct in ContainerProbes whose constructor builds the scene and clears the log, and whose destructor frees the window and then the queued devices. I prefer an RAII member to a base fixture class, because a member composes with the Form fixture's RecordingDraw and CurrentDraw members without adding inheritance. ContainerProbes.h then needs SampleCompanions.h and <memory>, and the test files can drop those includes and _TQCdevice.h.

Member order matters here. The scene member must be declared before `ProbeForm* form = scene.form` so that the form pointer is already set when it is read. In Form, the scene comes after draw and current, so it is destroyed before them, much as TearDown ran while they were still alive. WindowLess::SetUp keeps showing the form and adding the widget, and the add() helper resets the log itself, so the extra clear does no harm. The restack test has to refer to the window through the scene. While I am in these files I will wrap a few overlong expectations onto two lines. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.